The request-header tests still mix plain string literals and string views with GBK text. The URL constant is a plain string_view, and the expected header strings are bare literals. They only compile because GBK text quietly accepts and compares against untyped strings. We want the GBK text types to stop taking plain strings implicitly, so every place that treats bytes as GBK has to say so. These tests should mark all their inputs and expected values as GBK and keep checking exactly the same header output. Long lines should be wrapped to the project's line length.

Today the tests for CompleteRequestHeaders already pass their headers and user-agent arguments as `_gbk` literals. The URL comes from `kUrl`, though, a `constexpr std::string_view`. Every expected result is a bare `const char*` literal compared with EXPECT_EQ against the returned GBK text. Both of these lean on implicit conversion: a string_view turning into a GbkView, and GBK text comparing equal to a raw C string. Once those conversions go, which is probably the direction elsewhere in the tests, this file stops compiling.

The fix is to give `kUrl` the GBK view type, built from a `_gbk` literal, and to put `_gbk` on each expected string. I still need to confirm that the GbkView produced by the literal can be used in a `constexpr` variable. If it can't, `kUrl` would have to become a plain `const` instead. Another route would be to leave `kUrl` as a string_view and wrap it in an explicit GbkView at each call. That just repeats the conversion everywhere, while one typed constant states the encoding once.

One subtlety is the multi-line expectations that rely on adjacent-literal concatenation. A user-defined suffix on the last piece applies to the whole concatenated literal, so putting `_gbk` only on the final fragment still yields the full header string. No piece needs its own suffix, though giving every piece the same suffix would concatenate just as well. The `.find("Content-Type"_gbk)` check compares against `std::string::npos`. That is a size comparison, not text, so it stays as is. I will also wrap the long call lines to fit the column limit.

The behaviour the tests pin down doesn't change. With nothing given, CompleteRequestHeaders produces the three default lines: Accept, Referer and Accept-Language. The Referer is the URL exactly as passed, with case and query kept. Only POST adds the form Content-Type. A caller-supplied Content-Type is kept in front and not duplicated, and PUT gets no Content-Type at all. The expected strings stay byte-for-byte the same, only typed.